The main window's rules are spread through the UI code instead of living next to the rest of the control-state logic, where they could be tested. These rules cover how a destination folder and a file name join into an output path, how a catalogue selection is read, and which controls are enabled or switched together. Joining onto a root folder such as "/" or "D:\" must not produce a doubled separator. An unset or out-of-range catalogue selection must read as empty rather than fail.

This header currently holds the control-state fields, tintForValue and stripTrailingSeparators. stripTrailingSeparators keeps a root folder usable, which means the folder can still end in a separator. Naive concatenation would then give "//name" or "D:\\name". So I want a joinPath that adds the platform separator (backslash on _WIN32, slash elsewhere) only when the folder doesn't already end in it. An empty folder gives separator plus name. Another file in the project has a local joinPath with different empty-folder behaviour, returning just the name. Whether the two can meet in one translation unit needs a look.

Catalogue lookups need selectedColumn. It returns an empty string for index -1, for an index past the last row, or for a row with fewer columns than asked. That requires including the catalogue header here. I'm also adding a direct <string_view> include, since the header already uses string_view without one. Three small rules become named inline helpers so the UI stops open-coding them. isSet treats every index other than the keep-source row 0 as a choice, -1 included. The destination folder edit C1_03 and its label L0_03 are enabled only for C1_02 index 1. The twelve controls that follow CheckBox5 are listed in switching order. Tests should pin joinPath on "/", "/a", "" and a folder with a trailing separator, selectedColumn on -1, out-of-range rows and short rows, and isSet(-1) versus isSet(0).